Several test fixtures, among them AppRootTest and ShellConfigFileTest, each carry their own copy of the same scratch-folder setup and teardown. The logic should live in one shared place that every such test reuses, so it stays consistent and new tests don't copy it again.

Right now AppRootTest builds its own scratch folder. SetUp makes a mkdtemp pattern under fs::temp_directory_path() ending in "app_root_test.XXXXXX" and asserts the call succeeds. It stores the result in root_, and TearDown calls remove_all with an error_code so cleanup never throws. ShellConfigFileTest does the same thing apart from its "shell_config_test" prefix. I'm moving this into a shared base class, testing_support::TempFolderTest, in temp_folder.hpp. Each fixture then becomes an empty subclass.

The tests use root_ directly, as in root_ / "shell.json", so the base has to expose a protected member with that exact name and type. That way no test body needs editing. Since the folder prefix no longer names each suite, the shared version probably uses one generic prefix, and that's harmless because mkdtemp makes each name unique. The base still needs to fail the test when mkdtemp fails and still has to remove the folder quietly. Whether unistd.h is still needed here depends on the WorkingFolder helper, so I'll keep that include. The existing tests should pass unchanged, and that is the check.